The repair figures compute the total size of the backup sets by fully describing every set, and describing a set also reads all of its backup records. Only the byte count is wanted there, but the records are still read and parsed. For a large history this is costly: a set for a 200,000-visit history holds about 67 MB of lines. The figures should give the same backup size and "has backup" result as today without reading any set's records, so that showing them stays quick even when the history is large.

DescribeBackupSet locates the set with LocateBackupSet and takes the time from StampOf(place.name). It then works out the bytes. For a set in the machine, it uses FindFirst on the data file, falls back to last_write when there is no stamp, and adds MachineSize of machine_stem. For a set in the state folder, it uses Stat on stem + ".dat", falls back to modified, and adds StateSize of stem. After all that it calls ReadBackupRecords to fill in readable and items. CSarvelEngine::FiguresOf calls this for every set in worker.backup_sets() and keeps only .bytes, so each set is parsed in full just to be thrown away. That parse is where the cost is.

I want a separate function that returns only the byte count. I don't want to add a "skip records" flag to DescribeBackupSet, because callers would get a BackupSetInfo with items and readable filled in wrongly. Copying the size code would risk the two copies drifting apart. So I'll move the branch on in_machine into a helper in the anonymous namespace, DescribePlace. It fills bytes and, when needed, made. DescribeBackupSet will call it, and so will the new BackupSetBytes. That way both compute the size the same way. The helper has to add its part onto info->bytes after setting the data file's size, exactly as the current code does.

There are a few edge cases. If LocateBackupSet fails, BackupSetBytes returns 0. That matches the header's promise of 0 for a set that cannot be found, and FiguresOf will add nothing for it. has_backup still becomes true for every set in the loop, same as before. In BackupSetBytes I'll set made from StampOf first, as DescribeBackupSet does, and the helper only looks at file times when made is still empty. The time is discarded anyway, but this keeps the behaviour of the shared helper identical in both callers. If the data file itself is missing, the size is just the sum of the folder contents.

Besides the header declaration and the call in FiguresOf, I should look for any other caller that uses DescribeBackupSet only for .bytes. A test should check that for both a machine set and a state set, BackupSetBytes equals DescribeBackupSet(...).bytes. It should also check that it returns 0 for a path that cannot be located, and that it does not read the records, for example with a data file that cannot be parsed whose size is still reported.